When I draw on a glyph in a font that has no other unsaved changes, the Save command stays greyed out. The status bar says the character has changed, and closing the window asks whether to store the drawing, yet I cannot save the file directly. To save, I have to make some other change first or go through Save As. Save should become available as soon as a glyph has been drawn. It should ask about the drawing the same way closing does, and then write the file. Afterwards the pending states should clear and Save should be disabled again.

Right now the enabled state of SaveFont in IsEnabled depends only on CommandState::SaveRequest, which comes from the document. A drawing on the current glyph is tracked separately, as the session's CharRequest. That flag drives the "Zeichen 00 geändert" status panel and is offered for storing when the form closes. So a drawn glyph can be pending while SaveRequest is false. The user sees the change announced in the status bar, and closing offers to store it, but Save is disabled.

I'll add a CharRequest field to CommandState. RefreshActions will fill it from fsession.CharRequest(), and SaveFont will be enabled when either flag is set. I want to avoid marking the document as changed the moment a pixel is drawn. The drawing isn't in the font until the user agrees to store it, and the two requests deliberately mean different things. The CharRequestChanged handler currently only sets the status panel, so it also has to call RefreshActions, or the action won't react to drawing. I still need to check that SaveFontExecute asks about the pending glyph with kStoreQuestion the way closing does, and then writes without asking about the font. The header comment should say so.

Edge case: if the user answers No, the glyph is discarded. I expect the file to be written anyway, because the user chose Save. After that, both SaveRequest and CharRequest should be false, the status panels empty, and Save disabled again. If Yes, the drawn pixel ends up in both the saved file and the edited font.

Tests: the action-table test should check every CommandState flag one at a time, so that only SaveRequest or CharRequest enables SaveFont and no other action picks up CharRequest. The status-panel test should toggle CharRequest and watch both the panel and the action. The new file-command test should run once with Yes and once with No. Each run draws a pixel, checks that Save is enabled, and deletes the file beforehand to prove Save recreated it. It then checks the stored question, reloads the file to check the pixel and an untouched glyph, and confirms that everything is cleared.